When two people have the same project's estimate open and both press "Save project", the later save silently overwrites the earlier one. Before saving, the second person should be told that someone else saved it since they opened it, and by whom and when. They should then be able to reload that estimate, save over it, or keep editing without saving.

In this screen's saveProject, a guarded lambda calls LocStore(db()).writeProjectFigures straight away, with no transaction of its own, so nothing checks whether the stored estimate changed since the screen read it. I am adding a shared check to the screen base, claimEstimate. It has to run inside the same transaction as the write so the check and the write are atomic. So the lambda opens a data::Transaction first, calls claimEstimate, and returns early if the claim is refused. The transaction then rolls back. Commit only happens when writeProjectFigures reports it wrote.

A refused claim is not a database failure, so guarded still succeeds. That means I need a separate claimed flag, and saveProject must return on !claimed as well as on a guarded failure. Otherwise it would go on to the written/not-found handling. The same check goes into every technique's save path. Tests should pin that a refused claim writes nothing and shows no confirmation, and that an accepted claim commits.